When the SVG writer emits a structure that references other structures, each child instance is tagged with its own layer-set class even when that set is the same as its parent's. This makes the output larger than it needs to be and adds class attributes that change nothing. A child whose visible-layer set matches its parent's should carry no class of its own, because it already shows wherever the parent shows.

Right now `SvgWriter::def` emits each SREF whose `ref.child` is set through `putUse` and each such AREF through `putArray`, and passes `setOf(r.structptr)` or `setOf(a.structptr)` as the class. `setOf` returns the class number of the set of visible layers below a structure, and 0 means none. So every instance gets its child's class, even when it matches the class of the structure being defined at `idx`. When the sets match, the child becomes visible exactly when its parent does, so the extra class only repeats what the enclosing element already says.

I'll add a small helper, `childSet(parent, child)`, next to `setOf`. It returns 0 when the two sets are equal and the child's set otherwise, and I'll use it at both call sites so SREF and AREF stay consistent. If both sets are 0, the result is 0 either way. I'm assuming that `putUse` and `putArray` treat 0 as "no class", because `setOf` already uses 0 for none, but I should check that. A test should cover both cases: a child with the same layer set as its parent is written without a class, and a child with a different set keeps its class, for single references and for arrays.